Cancelling a document from the receipt history puts back the balances saved when the document was posted, but the cancellation code keeps its own private list of which tables, snapshot tables and columns to restore. Posting saves that snapshot separately, so the two lists can drift apart and a cancellation could restore different columns than were saved. The rules for who may cancel or correct a document are also written inline. The save and restore should share one definition of the snapshot, and these checks should go through the application's common permission rules, with unchanged behaviour and messages.

Today the history code restores a snapshot through a local `RestoreSnapshot` holding a `kRestores` table. It pairs Datorii with UndelDat on IDDAT, SoldCalc with UndelSold on IDRES, and Debit with UndelDebit on IDDEB, each with a column list. For each pair it splits the column list on commas, trims each name and prefixes it with `s.`. It then runs one UPDATE that sets the columns from the newest snapshot row for the key (ORDER BY s.rowid DESC LIMIT 1), limited to the history scope and to keys present in the snapshot for that IDANUL. After the three updates it deletes the IDANUL's rows from the three Undel tables. Progress steps by 3 per table and by 1 after the delete.

The trouble is that this column list is a second copy of knowledge that belongs to posting. Posting saves the snapshot, and nothing ties what it saves to what this function restores. I want one layout per live table, looked up by table name and used by both sides. Posting then saves through `SaveSnapshot` with `SnapshotLayoutOf`, and this file restores through the shared `RestoreSnapshot` with the same layout. The local function becomes `RestoreSnapshots`, so it does not clash with the shared name. It only loops over the three live tables, builds the scope condition with `ScopeCondition` and hands over the fragment and its parameters. `DropSnapshots` replaces the hand-written deletes. I could keep the local SQL and just move the column strings into a header. That would still leave two places building snapshot SQL, and the comma-splitting would survive for no reason.

The risk is in the parameter order. The old statement bound IDANUL first, then the scope parameters, then IDANUL again, because the scope fragment sits between the two IDANUL placeholders. Now I pass parameters holding only the scope values, so the shared function has to put IDANUL in the right places around the fragment. That needs a look when I read it. So does whether it still takes the newest snapshot row per key and still restores only keys present in the snapshot. Keys missing from the snapshot must stay untouched. I keep the progress steps the same, 3 per table and 1 after the drop, so the progress bar totals do not change. A document without IDANUL still skips the restore entirely.

The permission checks move in the same direction. Cancellation is allowed only for `Role::Admin`. Correction is refused for `Role::Casier` or a user who is not logged in. I replace both with `May(user, Action::CancelDocument)` and `May(user, Action::CorrectDocument)`. I have to confirm that the permission rules give exactly those answers, so that no role gains or loses access. The refusal texts "Nu-i voie aici!" and "Nu aveti voie aici!" and their fields stay as they are.

Other code moves at the same time. The instalment split and the property-tax group helpers go to shared places, and includes move under admin/. For this file that only means the new includes for permissions and the snapshot module.

Tests should post a document, cancel it, and check several things. Datorii, SoldCalc and Debit rows in scope get back their saved values, and rows outside the scope keep their current values. When a key has two snapshot rows, the newest one wins. Rows with no snapshot entry are untouched. All Undel rows for that IDANUL are gone afterwards. A second set of tests should check the role matrix for cancel and correct, and the progress step total.